Any file written through the atomic writer drops a leftover save commit record and gives way to a later save, even when a one-shot tool such as the archive packer writes it. A tool's output has nothing to do with saves. Tools that are stopped or fail part-way also need a way to abandon their output so that the earlier file stays intact and no ".part" file is left behind.

Today `ofstream_atomic::open` always calls `drop_left_save_record()` and `give_way_to_later_save(path)`, whatever is being written. That is right for a saved game. It is wrong for a tool's output like temp.glob: a crash-recovery record that belongs to a save would be thrown away just because a tool ran. So I want the writer to know what it writes. I'll add a constructor that takes a role, either `saved_file` or `tool_output`, and run the save bookkeeping only for `saved_file`. The existing constructor keeps its behaviour, which probably means the member defaults to `saved_file`. A writer with a role takes no open mode, because tools only write whole files.

Tools also need to give a file up midway: on a quit signal, or on a write that does not land. The failure branch of `publish` already unlinks the part (never a folder that carries the ".part" name) and sets failbit. I'll pull that into `drop_part()` so a public `discard()` can reuse it. The archive writer probably moves onto this writer with the tool role, and its test messages change to match. My new test loops over both roles. Each pass plants a record and an old temp.glob, writes "new" and discards. It checks that the stream has failed, the target still reads "old", no part remains, and the record survives only for the tool role. It points `save_record_path` into the temp folder and restores it afterwards.